When TOwnedText copies a long line into freshly allocated memory, for example on the first edit of a long line, the copy stalls on page faults as it touches each new page. These copies should run without that per-page faulting cost, so that editing very long lines stays responsive.

Both TOwnedText constructors call std::malloc for the full length and then memcpy into the buffer right away. The single-text constructor copies one string_view. The three-piece constructor copies head, middle and tail one after another, which is the path the first edit inside a long line takes. For a large buffer, malloc probably returns fresh pages that the OS has not yet backed, so the memcpy triggers a fault on each page it writes. My plan is to ask the OS to populate the range for writing right after the null check and before any copying, through a helper from editor/memory_advice.h. That header probably holds other memory-advice wrappers and still needs a look.

I would not switch to a different allocator or pre-touch the pages by hand. A single advice call is cheaper and keeps the ownership model as it is. The empty-text early returns already skip allocation, so the helper never sees a null pointer or zero length. It also needs to work as a best-effort no-op on platforms that lack the feature. A test should check that copied contents, including the concatenation order of the three pieces, stay identical.